The conformance tests that run against the real Win32 backend have no way to move the mouse over a form or to broadcast a registered window message by name. Scenarios that depend on a form's mouse-move handler or on a form hearing a registered message therefore cannot be checked against real Windows. The Win32 driver should support both actions. Separately, the driver's own way of acting inside a modal form's loop or a pop-up menu's loop waits forever if that loop never appears. It should give up after a while so a failing test ends instead of hanging.

The Win32 driver keeps its own in-loop helper today: a file-level `InLoopWork` holding a `ready` check and a `work` step, a global `pendingInLoop`, and a `RunInLoop` thread-timer callback that a static `InLoop` arms at 50 ms. The callback returns early while `ready` is false and never counts attempts. If a menu or modal form never shows, the timer keeps firing for the rest of the test run. The shared Win32 test fixture header now has an equivalent, `win32_testing::InLoopWhen`. It uses the same 50 ms thread timer but stops after 100 tries, about five seconds. When it gives up it kills the timer and drops the work without running it.

I'll include that header and delete the local copy instead of patching the local copy to count tries. Two near-identical helpers, each with its own `pendingInLoop`, would drift apart. The `PickMenuItem`-style menu path and `WhileModal` both become calls to `InLoopWhen` with the same ready checks: the `#32768` menu exists and is visible, or `runtime_.ModalForm()` is not null. One behavioral difference matters. The shared callback calls `ready()` unconditionally, while the old one tolerated an empty `ready`. Every call site here passes one, so that's fine, but nobody should pass an empty check later.

For the mouse, I'll post `WM_MOUSEMOVE` to the form's window with the coordinates packed by `MAKELPARAM` and no button flags, then `Pump()`. The form peer's mouse-move handling already hands it to `form.MouseMove` through `backend_.Deliver`. The coordinates are client pixels, and the peer does any conversion. `MAKELPARAM` keeps only 16 bits per coordinate, so tests should use ordinary in-window positions.

For broadcast, the form peer is learning to register each name in `form.RegisteredMessages` with `RegisterWindowMessageA` and route that id to `form.RegisteredMessage(name)`. The driver can mirror a real sender: register the same name to get the same id, and post it to `HWND_BROADCAST`. The post goes through the system to every top-level window, not straight into our thread's queue, so a single `Pump()` may run before the message arrives. That's why I follow the post with `Wait(50)`, which keeps pumping for that span. Other top-level windows receive the message too, and windows that never registered the name should just ignore it. The fake backend's broadcast reports whether any form heard the message; this driver has no such result to give.

Tests should pin down several things: a form's mouse-move handler runs with the coordinates the test passed; a form that registered a name reacts to a broadcast of that name while a form that didn't stays quiet; and menu picking and `WhileModal` steps still work through the shared helper. It also still needs a look whether any test relied on the in-loop work waiting longer than about five seconds.